The white inner line of the keyboard focus ring is only one unit wide. At a 75 % interface scale it becomes thinner than a pixel, so anti-aliasing washes it out and it loses the contrast it needs against the dark displays. Both the rectangular ring and the round ring around handles should keep a clearly visible white line at that scale. The dark outer band should look the same as it does now.

FocusRing draws a dark band, stroke 2.0 on area.reduced (1.0f), then a white line, stroke 1.0 on area.reduced (2.5f). The white line therefore fills the unit just inside the band. Scaled by 0.75 it covers 0.75 px, which is less than a full pixel. Anti-aliasing blends it with the near-black background, and the roughly 14:1 contrast the comment claims no longer holds on screen. I am widening the inner stroke to 1.5, which gives about 1.1 px at 75 %. I am not touching the outer band, because it is already two units wide and stays above a pixel. I also want to avoid pushing the white line outward over it.

For the rounded rectangle, I move the inset to 2.75. The 1.5 stroke then spans 2.0 to 3.5 from the edge, so its outer edge still meets the band's inner edge and the extra width grows inward. For the round handle, the band covers radius+2 to radius+4. I shrink the inner diameter term from +3 to +2.5 so the wider line spans radius+0.5 to radius+2. That keeps the seam between the two tones and still leaves half a unit clear of the handle's edge. A test should render both rings at 0.75 scale and check that full-white pixels appear inside the band. I also update the doc comment to give the new width.